Every Blackmagic input is converted to a whole-resolution picture on every frame, even when the screen only shows it in a small box. A 1080p or 4K feed in a thumbnail costs full-size conversion and memory on each frame for nothing. Frames should be converted at about the size the screen actually shows them, never smaller than that. The SDI output and the stream still need whole pictures. As soon as either of them uses an input, the first picture it reads must be full size, with no reduced one slipping through.

Today the buffer trampoline always sets up a writer at the frame's full width and height, and handleFrame stores the finished picture in the output LatestFrameBox without any mark on it. Nothing on the engine knows how big the screen shows the input. So there is nothing to size the conversion by, and nothing to tell the SDI or stream readers apart from the on-screen preview.

The engine will hold the shown size in one atomic uint64, width shifted up 32 bits and OR'd with the height, with 0 meaning full size. A single atomic lets the capture thread read it without taking a lock. The reduction factor is picked from 8, 4 and 2, taking the largest that still leaves the frame at least as large as the shown box on both sides, and falling back to 1 otherwise. The trampoline only reduces when the SDK passes a reduction pointer. It also skips reducing when the box reports a full-size hold, so the box's holders decide.

I could have the renderer push a flag into the engine instead. But the engine only sees that flag on the next frame, and a picture reduced before the hold was seen could still be read. That is why the box itself has to refuse reduced pictures while held: it drops a reduced picture at once when a hold starts, and ignores reduced sets without waking listeners. The reduced bit travels with each set through a thread-local written in the trampoline and read in handleFrame on the same stream thread.

The test for the reduction function should check the edges. An empty shown size gives 1. 960x540 from 1080p gives 2, but 961 wide gives 1. Shown sizes bigger than the source give 1, and 4K and PAL sources get factors too. The engine test sets a 540x304 screen size and expects 960x540 pictures. It checks that the grey bar keeps its colour, so the reduced conversion matches full size. It then checks that a hold empties the box and gets 1920 wide next. After the hold is released it expects reduced pictures again, and clearing the screen size must bring back whole pictures both in the box and in latestImage.